In the routine sheet, clicking a cell that is already selected opens its editor only after the double-click interval. Anything typed during that wait is lost, so quick typing after a click drops the first characters. A click and a pause should still open the editor, but typing straight away should go into the cell, and a double-click should behave as before. Also, when a commit fails and the text must be fixed, the editor's window does not reliably come back to the front. And the "choose a user first" check should judge the user choice that was actually in effect.

Today TVistaRutina only overrides focusInEvent. Opening an editor on a click over the selected cell is left to QTableView's own delayed trigger. Qt holds that trigger back for the double-click interval so that it can tell a click from a double-click. While it waits, the key presses are swallowed rather than starting an edit. TModeloRutina::flags also adds Qt::ItemIsEditable to every index, including the invalid root, which makes no sense there.

I'll do the delay myself and make keys cancel it. In mousePressEvent I record, before calling the base class, whether this is a left click on a valid index that is already current and selected while the view is not editing. I also stop any pending timer. After the base class runs, I keep that cell in a QPersistentModelIndex, clicSobreElegida_, which follows rows that move and becomes invalid if the row is removed. mouseReleaseEvent starts a QBasicTimer, demora_, for QApplication::doubleClickInterval(), but only if the release lands on that same cell, so a drag away does not arm it. mouseDoubleClickEvent and keyPressEvent stop the timer, and the key then reaches QTableView as usual. timerEvent passes other timer ids on to the base class. On its own id, it opens the editor only if the view is still not editing and the recorded cell is still current, then clears the record. Qt's own SelectedClicked trigger probably has to stay out of the view's edit triggers, or both delays would fire; I still need to look at where the view sets them.

In TDelegadoRutina::Confirmar, when a commit fails with informar set, I call activateWindow before setFocus. setFocus alone does not bring the editor back if another window has become active. I also give flags the plain base flags for an invalid index. In comprobarUsuarioElegido I read usuarioVisto_ instead of the selector's current state, because an editor may be committed after a new choice appears in the selector but before the change handler has taken it. I bound-check that index against the selector's count.

Tests should cover these cases. A click on the selected cell followed by a pause opens the editor. A click followed at once by typing keeps every character and does not open the editor later. A double-click cancels the pending edit. Releasing on another cell arms nothing. A removed row does not reopen anything.